The password-change wizard runs the vault's password conversion itself. Right after it, it captures the commit flag and the platform's last error so that no later call can overwrite the reason. The other dialogs build their own transactions in the UI layer as well. The conversion, together with its result and reason, should sit in the store layer, so the wizard only asks for it and reports what it gets back.

Today `ChangePasswordWizard::next` calls `vault_.changePassword` with the new password and the store. It then reads `vault_.lastChangeCommitted()` and `platform::lastError()` immediately, because the group-list refresh that follows could replace the error code. That ordering constraint depends on a comment. The group panel, account dialog and move dialog are moving their multi-step writes out of `runAsOneTransaction` and into store-level commands that return an `Outcome`. The password conversion belongs with them.

I want a store-level `changePassword(vault_, store_, text)` that returns an `Outcome` carrying the error. The wizard then has one value to test and to read `.error` from, and the capture-it-first rule goes away. `platform/file_system.h` and `command_transaction.h` are no longer needed here, and `command_failure.h` comes in. The status text stays the same: success says the conversion finished, failure says the password did not change plus `systemErrorText`. The group-list reset after the conversion stays as it is. A test should cover a failed conversion: the outcome is false, its error is the conversion's own, the vault still holds the old password, and the wizard shows the failure text.